Key pair generation can only succeed or kill the process, even though the OS random source or the key derivation can fail. Callers that can report errors need a way to get that failure back as a value. The documented behaviour of the existing generator on failure must also be made explicit.

Today QORVAKeyPair::generate returns a key pair directly, drawing its seed from the operating system's random source. Its signature leaves no room to report a failure of that source or of the derivation. Its comment says nothing about what happens then. I want a second entry point returning Result from common/error.h, so the header now includes that. The new entry point covers both the random-source failure and a derivation failure. I am keeping generate rather than changing its return type, because existing callers depend on a plain value. Instead, generate's contract now says it prints the reason to standard error and aborts.

generate should probably be written on top of try_generate so the two cannot drift apart. The implementation file needs that change. Other call sites that can propagate errors are worth a look afterwards, to see whether they should switch. Tests should check that try_generate yields a valid pair in the normal case. They should also check that, if the random source can be made to fail, the error value comes back rather than an abort. The from-seed known-answer tests should stay unaffected.